The installer has to find its package next to where it runs. It looks for a .zpk in the current directory, named after its own executable's base name. Today the platform layer cannot report either the current directory or the running program's path on Windows. Both are needed.

The Win32 platform file currently provides things like read_embedded_file, but nothing for the process's working directory or the running executable's path. The package code builds installer_package_path from these two, so each platform needs a pair of matching functions. The header contract is to return an empty string when the system gives nothing or the path is longer than MAX_GAME_PATH. I'll use GetCurrentDirectoryA and GetModuleFileNameA with a fixed MAX_GAME_PATH + 1 buffer rather than resizing to fit, because a longer path would overflow the game's own buffers anyway.

The edge cases are in the return values. GetCurrentDirectoryA returns zero on failure. When the buffer is too small it returns the size it needs, which is larger than the buffer, so requiring a length greater than zero and less than sizeof path covers both cases. GetModuleFileNameA behaves differently: when it cuts the path short it returns exactly sizeof path. The same strict less-than check rejects that too, and I'll leave a comment on that line. A test should check that an over-long or truncated path gives an empty string and that a normal path comes back unchanged.